The registry interface's write call says it stores exactly `size` bytes. The real system instead also counts a NUL sitting just after text whose counted bytes lack one. The in-memory registry and callers should follow the real rule, and the interface should say so plainly.

Today the comment on setValue promises that exactly `size` bytes are stored as a value of `type`. For text types the system's RegSetValueExA behaves differently. When the last counted byte is not NUL, it reads the byte that follows. If that byte is NUL, it is stored too. So code that passes std::string data with its size gets "abc\0" from the system. The in-memory registry would keep the bare "abc", so tests of text read back without its NUL check something the real registry does not do. I am matching MemoryRegistry to the system rather than treating this as a quirk that callers avoid. The point of the fake is to behave like the real thing.

The interface comment has to carry the contract. The byte after the counted ones is read, so callers should pass text laid out the way C strings are. Anyone who really wants text stored without a NUL must put a non-NUL byte after it. The fixtures do this by appending 'X' and passing the original size, and setRaw gains a count. The rule applies only when `data` is non-null, `size` is above zero, and `type` is a text type. Tests should show that "abcX" stored with count 3 stays bare, while "abc" stored with count 3 reads back with its NUL.